Right now every NF-e and CT-e document in the distribution intake is turned into a string, and its lines are rewritten to end in CR LF, before it can be parsed. I want the intake to parse each document straight from its unzipped UTF-8 bytes. Nothing else should change: each document must parse to the same tree it gets today, and a malformed document must raise the same parser error, with the same line number. What is stored in the database and written in test mode should stay the CR LF text.

Today `handleNFeDocument` and `handleCTeDocument` call the service's `DescompactarXMLZip`, which returns a QString. They pass that through `stringListText`, which joins the lines with CR LF and adds a CR LF after the last one. The result goes to `parseDfeDocument(const QString&)`, or to `readNFeDocument(const QString&)` for NF-e. The same text is also what `saveTestFile` and `updateDownloadXML` receive. I want the parse to read the bytes through `corvix::XmlDocument::tryParse` with `Encoding::Utf8`. That parser treats CR LF and a lone CR as line ends, so the tree, attribute values and text should come out as they do from the normalized string. I won't write my own byte-level line-end rewrite; it would just move the same work somewhere else.

The catch is errors. On a failed byte parse, a lone CR is not counted as a line in the reported line number, but the text path counts it. So a null result from `tryParse` falls back to parsing `dfeDocumentText(utf8)`, and the error is thrown from there. That covers the empty document and unclosed documents too. The stored and saved copies still need the CR LF text, so both handlers build it with `dfeDocumentText` where they use it.

The service interface needs a `DescompactarXMLZipUtf8`. By default it hands over `DescompactarXMLZip(...).toUtf8()`, so services that only have text keep working. `TkvoNFe` overrides it with `DecompressBase64GzUtf8`, and a shared template keeps the empty-result and exception wrapping identical for both calls. `readNFeDocument` takes bytes, so an existing key test has to call `toUtf8()`.

The test should run cases with LF, CR LF and lone CR line ends inside attributes, text and CDATA, plus a multibyte UTF-8 character. It should include unclosed documents with lone CRs and with CR LFs, and an empty input. For each case it should compare outerXml, attribute and text, or the error message, between bytes and text, and check that `dfeDocumentText` equals `stringListText` of the decoded text. It should also assert that the lone-CR error message contains "Linha 4".